When no rotor name is configured, the N1MM input reports the heading back to the logger under a fixed product name ("Vantora") instead of the rotor that sent the request. N1MM then does not show the heading on that antenna. With no name set, the status should carry the name of the requesting rotor.

Today, with the rotor name left empty, the status datagram the logger gets after a go-to reads "Vantora @ 1330". N1MM matches status lines to its antennas by rotor name, so a reply under a fixed name is probably shown on no antenna at all. When the user has not configured a name, the sensible name to report is the one in the `<rotor>` tag of the datagram that asked. Here that is NAME, so the logger should hear "NAME @ 1330". The unit test should likewise expect "Tribander @ 0" for its go-to.

In this end-to-end test I only change the expected text and its predicate inside `receiveUntil`, and add a comment saying why. The `unitReaches(133)` check and the later goazi 350 step stay as they are. The unit tests in the other file cover the configured-name case and the filtered case, so what this test needs to pin down is the echo over real sockets. The status text still needs a look at how it is built.